Batched writes that reuse a compiled statement currently have to go through a record set. Each row pays for that, and a failed write does not report its error the way a plain statement run does. I want a way to run a cached write once per call with fresh parameters. It should throw SQLite's error code on failure and leave the statement reusable for the next row.

Today `ExecCachedSQL` runs each write by calling `PrepareCached` into a `CSQLite3Recordset`. The record set steps the statement once and hands it back when it is destroyed. `PrepareCached` lends a statement by erasing its entry from `m_mapCache`, and `ReturnCached` emplaces it again. So every row of a batch costs a map erase and insert, plus a record set. I'll keep the entry in the map and set it to null while the statement is lent out. Taking it out becomes a small helper that both the record-set path and the new write path share. `ReturnCached` then fills a null slot. If the handle generation changed, or the slot is already taken (a second copy compiled while the first was out), it finalizes the statement instead. `ClearCache` must skip null entries.

The write call binds the parameters and steps until it sees something other than `SQLITE_ROW`. On `SQLITE_DONE` it gives the statement back and returns true. On failure it resets the statement when the step gave `SQLITE_ERROR`, to get the specific code. A bind that fails with `SQLITE_RANGE` gets a wrong-parameter-count message. In every failure case the statement goes back to the cache before the throw. The test should pin down that:
- a unique-constraint failure throws with its code;
- a wrong parameter count throws, and later writes still succeed;
- a write succeeds while a record set holds the same text;
- a reopened handle compiles the statement afresh, and all rows land.